A node whose local health has stretched its protocol period wrongly concludes that its own messages are not getting out. It hears far more packets than it gets answers, so pure elapsed time without an answer misleads. Self-isolation should be judged by probes that actually went unanswered, not by time alone.

Right now `unheard()` returns true when `last_heard` is ahead of `last_answer` by at least three probe intervals, using the unscaled `cfg.probe_interval` and saturating at UINT64_MAX. The trouble is that the window is fixed while the actual period is scaled by local health (`lhm`). A slow, unhealthy node probes and so gets answered less often, yet keeps hearing traffic from others. It then crosses the three-interval gap without anything really being wrong. What matters is whether probes went out and came back with nothing: no direct Ack, no relayed Ack, no Nack from a helper.

So I count consecutive silent probes. Each probe records its start time. In `probe_end`, a failed probe whose start came after the last answer bumps `silent_probes` and, on the first one, sets `silent_since` to that start. `on_ack` and `on_nack` reset the count. `unheard()` then requires at least three silent probes and `last_heard` after `silent_since`. That way, silence in both directions still leaves deaths ours to declare.

A test should check two cases. A health-stretched node that keeps receiving packets and gets only occasional answers must not turn unheard. A node with three unanswered probes while packets arrive must.